PNG conversion is slow on large images and the only control we have is Qt's compression knob. Even at the tuned setting, a 12-megapixel photo takes close to a second. Big batches are common, so PNG output needs to be faster with acceptable file sizes.

Right now `encodeImage` sends PNG through `encodeWithQt` with `kPngCompression` set to 25. The comment explains that Qt's writer maps that value to zlib level 2, and that this was chosen as a trade-off between speed and size. That is the limit of what we can tune. Qt picks the filter strategy and the row handling itself, so no value of the compression number gets us past roughly the level-2 timing. To go further I need a dedicated PNG encoder, like the ones we already have for GIF and 4:4:4 JPEG. That encoder gets its own header and source, and the build files need updating. The PNG case then calls `encodePng(image, encoded, error)` with no compression argument, because the new encoder owns its own settings. `kPngCompression` and its comment go away. TIFF still uses the Qt path.

The new encoder has to handle everything the Qt path accepted. That includes images with an alpha channel, grayscale, indexed formats and 16-bit formats, either by converting them or by writing them natively. It also has to fill `error` whenever it fails. Tests should decode the output back into a QImage and check that the pixels and alpha match the input for each of those formats. A test should also confirm that an empty or null image fails cleanly and leaves a message.